The asset generator writes every asset the game lists into its images and sounds folders, but it never deletes anything. When the game drops or renames an asset, the old file stays in those folders beside the current ones, so stale assets can still be found and shipped. After each run, the generator's folders should hold exactly what that run produced. If something old cannot be removed, the run should fail with a message. The record of written files that the build tracks should still be written as it is today.

Today write_all creates the images and sounds folders, writes each listed asset, and reports each one. The report lambda appends successful writes to the written string, and that string becomes the .generated list. Nothing ever looks at what is already on disk, so a file from a key the game no longer lists survives every later run. The fix is a sweep after all writes: compare each entry in the two folders with the set of files this run handled, and remove whatever is not in it.

The set should hold every file passed to report, including ones whose write failed, not only the successful ones that go into .generated. A failed write already fails the run, and deleting a key the game still lists would only add confusion. Names are recorded as "images/…" or "sounds/…" relative to root, so the sweep has to build the same form from folder plus filename. I use remove_all, so a stray subdirectory goes too. Only those two folders are swept, which leaves .generated and the root alone. The music is written to the path from content::sound_file(content::MUSIC), and the sweep assumes it falls under one of the two folders; that still needs a check.

Errors matter. A failed removal should print "cannot remove" with the path and clear ok. A folder that cannot be iterated also sets ec and should count as a failure. A test should place an unlisted file in sounds, run the generator, and check that the file is gone while the listed assets remain.